Ctrl+Z pressed inside a text box should undo the typing in that box, the way Ctrl+X, C, V and A already edit the box. It should not run the menu's undo of the last pipe segment. On the window background, Ctrl+Z should still run that menu item. AltGr+Z, which types ż on a Polish keyboard, must keep typing.

Today stays_in_text_box keeps a Ctrl key in the box only when the message is a WM_KEYDOWN sent to a text box while Ctrl is held, and only if Alt is also held or edits_text accepts the letter. Once the menu gains an undo item on Ctrl+Z, a Ctrl+Z typed into a box would reach the menu and try to undo a segment instead of the typing. The key still counts against the box the message was sent to, not whichever window has the focus, so another program taking the foreground must not change that. The fix belongs in edits_text, which every front end shares, so the Win32 code itself does not change. Only its comment needs to list Z with undo, and the header comment for edits_text needs the same.

The Win32 and Qt tests should pin down several things. Ctrl+X followed by Ctrl+Z in a box brings back "250" with no dialog shown. Ctrl+Z on the background reports that there is no segment to undo. The AltGr test should also cover AltGr+Z typing ż.